Function-block codes in the program word format are defined twice: once as a long list of kBlock… constants next to the other program words, and again as the document's block kinds. The two lists can drift apart. There should be one source for those numbers. The engine tests should then name blocks the same way the rest of the code does.

The header that defines ProgramWord still has one constant per block, kBlockOndtr through kBlockSvcRq. The engine's runBlock switches on those constants. These engine tests build programs with them too, for example kBlockEq after kBlock and kBlockAdd or kBlockGe through Builder::block. I am taking the numbers from document::BlockKind through kindNumber instead and deleting the constant list. With one table there is nothing to keep in sync. I am not keeping the old constants as aliases because that would only hide the duplication.

In this test file, Builder::block needs to accept a BlockKind rather than a raw code. Raw words passed to Builder::words need document::kindNumber(BlockKind::Eq). The benchmark generator and the engine dispatch need the same treatment. The tests should keep pinning the behaviour they already check, such as a pop from an empty stack giving zero and a backward jump repeating until its condition falls. That shows the encoded numbers did not shift, so the words match the old constants, for example 27 for Eq and 21 for Add.